Verifying each archive block's check is slower than it needs to be. It walks the block data and its two check bytes one byte at a time, and every step must wait for the previous table look-up. Block verification should do the same job in fewer, wider steps, which should cut the cost of reading large archives. The outcome must be exactly the same as today. A block is accepted precisely when it is accepted now, for any length including odd, empty and one-byte blocks, and the existing error messages are unchanged.

Today `BlockReader::CheckBlock` starts a register at 0, feeds every byte through `Crc16UpdateByTable`, and rejects the block unless the register ends at 0. That is the augmented form: the register shifts a byte in at the bottom and reduces by the top byte. Each byte's look-up depends on the previous one, so the loop is one serial chain per byte. The augmented form also does not combine neatly into two-byte steps, because the incoming byte enters below the part being reduced.

I'll verify in the standard form instead. There the register holds the check value of the bytes so far, and a byte b gives (crc << 8) ^ remainder((crc >> 8) ^ b). I XOR a big-endian pair b0 b1 into the register at once. The high byte then needs reducing through sixteen bits, which a second 256-entry table of 16-bit values gives: each entry is the once-reduced remainder, shifted and reduced again. The low byte uses the existing remainders. A 65536-entry table would also allow a two-byte step, but it is far larger, and the small table stays constexpr next to `kCrc16Table`. The two forms agree on ending at zero for a message followed by its own check, because the polynomial's constant term is 1. Odd lengths finish with a single standard step masked to 16 bits, and an empty block leaves crc at 0.

The call site in `CheckBlock` just swaps its loop for one call to the new block check. `Crc16` and `Crc16UpdateByTable` stay as they are; whether anything else still uses the byte updater needs a look. A test should compare the new check against the old byte loop on random blocks of lengths 0, 1, 2, 3 and larger, odd and even. It should also confirm that data followed by its `Crc16` passes and that any single flipped bit fails.